When a login fails, a window can only show the last error text. It cannot tell a refused account from an empty password, an unreadable reply or an unreachable service, and text from an earlier attempt can linger. Host:port checking also exists only in the command-line client, though the desktop client needs it too.

Today `_DoLogin` stores text in `m_strErrTip` in only two cases. When no reply comes, it stores the catalogue 1015 message. When the reply is read, it stores the reply's "error" field. An empty password just returns, and `_ReadLoginReply`'s catch block only clears `m_bIsLogin`, so an earlier attempt's tip can pass for this one's reason. Parsing tip strings to recover the cause would be fragile. Instead I'll keep a numeric reason beside the tip, guarded by `m_sessionLock`. At the start of each attempt I clear the tip and preset the reason to the bad-reply code, so any unexpected exit reads as that. The empty-password, no-reply and refused paths set their own codes, and only a fully read successful reply sets 0. Using catalogue codes probably lets a window look up text through ErrorManager.

The CLI's private `IsHostPort` moves into LoginManager so both clients judge a host the same way. I'll also reject `?` and `#`, since they would break the URL. The CLI then calls the shared check for `--server` and for VELMO_API_HOST. Tests should cover each reason code, including a tip cleared between attempts. They should also cover the host check: bare host, empty host, `host:`, ports 0, 65535 and 65536, a six-digit port, and slash, space, `?` or `#` in the host.